When BiCGSTAB meets its convergence test only because the recursive residual has drifted away from the true one, the checkpoint replaces r by the fresh residual A x − b. That fresh residual can sit many orders of magnitude above the best iterate so far. The replacement must not move the best iterate or the divergence guard up to that bad x. If it does, a round that should be abandoned wanders on from a wild point instead of restarting from the best. Nothing currently forces this scenario, so the behaviour is unpinned. It needs a regression test.

The tests around bicgstab already drive the solver with custom operators, as in NonFiniteProductsNeverReachX. They compare its console output and x bit for bit against literal_bicgstab, a plain reference iteration, using helpers such as console_of, random_system, direct_solution and same_bits. None of them makes the recursive residual drift far from A x − b. So the path where a checkpoint's fresh residual replaces r, and lands far above the best, is never exercised. I should check how the solver updates its best norm and divergence guard at a replacement, and adjust it if the replacement can raise them.

To force drift on purpose I want an operator that is exact on some products and subtly wrong on others. The wrapper applies the dense operator and then, on chosen iterations, removes almost all of the product's component along the load b, leaving only 1e-14 of it. Products of x itself, which are the fresh residuals the checkpoints compute, pass through untouched and are not counted. Of the counted products, the first of each pair is the direction product. From x = 0 the shadow residual rT is −b, so rT·Ad collapses to a near breakdown and alpha, x and r leap by about 1e14. The piece taken out is a drift of r as large as that leap. The recursive residual therefore falls and meets the test while the true residual stays high. Simpler tricks do not produce this. Scaling A or injecting non-finite values gives no silent drift, and that is the only way to reach a checkpoint whose fresh residual is far above the best.

The test needs two leaps. After the first, the plain iteration converges by drift before the second leap. The solver's checkpoint instead puts the fresh residual into r and carries on. The second leap then pushes r beyond bicgstab_divergence_factor times the best, and the round should end as diverged. The next round should be exactly the plain iteration from the best iterate on A itself. If the replacement had made x the best, the guard would have risen with it and the climb would not trip.

The reference runs have to establish their own preconditions, or the comparison is meaningless:
- The plain run must not break down, and must stop after the first leap but no later than the second.
- The best, found as the minimum recursive residual before the first leap, must be honest: replaying that many iterations must give a true residual matching it to within 1e-3 relative, and it must be below 1e-7 of ‖b‖.
- The plain run's fresh residual must be more than 1e10 times the best.

I use three sizes and seeds, with leap iterations chosen per case.

The assertions against the solver cover each stage:
- Its lines match the plain run for the first `met` lines, where `met` is the line at which the plain run meets its test by drift.
- Line `met` shows the fresh residual within 1e-5 relative.
- The first line above the divergence threshold comes after `met` and is not the last line.
- The line after the climb is at or below the best.
- Every line after the climb equals the restart's lines, the total count equals climb + 1 + restart.its, and x matches the restarted x bit for bit.
The final status is converged, the reported relative residual is at most 1e-15 and agrees with the recomputed one, and x lies within 1e-13 times the direct solution's largest magnitude of the direct solution.

Comparing lines needs a parser for the console text. It reads word, iteration and value triples, so the file needs <sstream>. A second small helper takes the first k lines of the output for prefix comparison.